Two benchmark files each carry their own copy of the code that places the stretches and builds the step text. The copies can drift apart, and then the step figures would no longer measure the same text. The stretch layout and step text should have one definition that both benchmarks share.

Right now this benchmark's SzakaszKezdet computes i times (n − kHossz − kMinta.size()) / (kSzakasz − 1). Its LepesSzoveg takes the filler from Szoveg, which wraps szk::meres::MintaSzoveg, and overwrites the end of each stretch with kMinta. Another benchmark repeats both functions word for word, except that it calls MintaSzoveg directly. I plan to move both into the shared szk::meres header, next to Median. They take the stretch count, stretch length and pattern as parameters, because each file has its own constants. The local wrappers stay as one-line forwards, so the callers don't change.

The arithmetic has to stay exactly the same: unsigned, with szakasz − 1 cast to size_t. Otherwise the offsets move and the figures stop being comparable. The replacement should still go through MintaSzoveg, so this file's Szoveg wrapper probably needs nothing more. A test should check that the shared LepesSzoveg matches the old output for each file's constants. It should also check that stretch 0 starts at 0 and that the last stretch's pattern ends at or before n.